The code that answers extension value queries keeps its own table of numeric setting ids and its own helpers for finding a setting and reading its number or text. Other driver modules each do the same, with slightly different names and rules. The ids can drift apart, and a fix to one reader misses the others. I want this module to use the project-wide setting ids and the common way of reading settings. Every extension value must come back exactly as it does today: the same codes, and the same missing or stored outcomes.

Right now this file defines about forty settings ids in its anonymous namespace, such as kOutputBin = 248, kResolution = 249, kInstallableOption307 = 307 and kSpareTone = 252. It also has three private helpers. Find returns null for a null parent and otherwise calls FindById. ReadShort takes a 16-bit number from a GValueAttribute, GRangeAttribute, GValue32Attribute (truncated) or GSelectionString, and follows a GEnumAttribute to its selected option, recursing up to depth 4. ReadText reads a GStringAttribute or a GSelectionString, and likewise follows an enumeration's selection. Number, Media, OrientationValue, ResolutionValue, EdgeToEdgeValue and CollateValue are all built on these.

The neighbouring modules have their own copies. One has ReadNumber, FindValue and ValueOr, which also accept GPersistableLong but do not follow selections or enumerations. Another has its own id list plus NumberIn over FindSetting. The same id is spelled differently across them, for example kFitToOtherSize in one and kFitToOtherSizeChoice in another. I plan to move every one of them onto the shared GFeatureIds namespace, pulled in at file scope, and onto the GSettingQuery functions Find, ShortAt, ShortOr and TextAt.

The important part is keeping this file's looser reading rules. The other callers use ShortAt without flags. Here I pass GSettingQuery::kChoice, which I expect covers following a GSelectionString value and an enumeration's selected option the way ReadShort does. Media names need TextAt with kAnyText | kEnumSelection. I still need to check in GSettingQuery how those flags map to the old cases, and that enumeration-following has a depth bound like the old depth < 4. I also need to check whether the shared reader accepts GPersistableLong even with kChoice. ReadShort never did, so accepting it would be a small widening that I should at least know about. ResolutionValue keeps its own step of unwrapping a GEnumAttribute at kResolution before it looks up kXResolution, kYResolution and kBitsPerPixel.

Each id in the shared table has to match the value this file used. Two names change. kInstallableOption307 becomes kDriverWorkSpace, which must equal 307 for case 263. kSpareTone becomes kSparetone, which must equal 252 for case 265. I'll go through the rest one by one, including kInstallableOptions = 365, kEdgeToEdgeCapability = 444, kBackCoverTrayChoice = 921, kMemory = 925 and kBackCoverMediaTypeSetting = 973, because a silent renumbering would change answers without breaking the build. With the namespace opened at file scope, I also need to make sure nothing collides with names from ExtensionValueAnswer or with the local class ids such as kDocumentStartClass.

I'm not adding a compatibility layer or keeping the local helpers as thin wrappers. Thin wrappers would leave two spellings of the same lookup and invite the drift again. Calling GSettingQuery directly, with the flag spelled out at each call, makes the reading rule visible where it matters.

Tests should pin down each branch with model fixtures. Number needs to be checked on a plain value, a range, a value32 whose value needs truncating, a selection string, an enumeration whose selected option holds a value, and an absent id, which must give kMissing. Media needs both a string attribute and an enumeration-selected text. Resolution needs 300x300 and 600x600 at 1 bit, plus a case without bits per pixel. EdgeToEdgeValue needs a capability of -1 or no capability, which answers 211. CollateValue needs both request kinds. Cases 263 and 265 must still read ids 307 and 252.